When the marker list changes (a marker is added, removed, renamed, moved, or the whole list is replaced), one central function decides what the blips, the GPS route, the search and the list page must each do, and in what order. Every feature's reaction is hard-wired there. Each feature should own its own reaction to list changes, the central code should stop knowing their details, and the order that matters must be kept.

Right now marker_list_changed switches on the change and calls into each feature by name. For an addition it calls choose_blips_again and a full cache rebuild. For a removal it calls blips_after_marker_left, route_marker_left_list, search_forget_marker and a cache update without reset. For a rename it re-chooses blips, relabels, and calls search_marker_named. A move re-chooses and restyles, then updates the cache. A replacement ends the route with RouteEnd::markers_loaded, then runs blips_after_new_list, search_list_replaced and a reset rebuild. That is why this file includes gps_route.h. The menu tick no longer has that coupling: update_gui walks feature_table's typing hooks instead of hard-coding finish_pending_rename and finish_search_typing. Since feature_table already exists with typing hooks, I'll give each row an optional list_changed handler and iterate the table, with route_follows_list, search_follows_list and list_page_follows_list each keeping their own part.

The order is the subtle part. The blips must run before the search, because a relabel or restyle calls the game before the search may look a place up. The list page's cache rebuild must run last, since its rows show what the search left. So I walk the table from the bottom up, and the table's row order needs a check so the blips sit below the search and the list page sits at the top. A test should send each MarkerListChange and check the same calls happen as before. In particular, a removal should shift or end the route, drop the marker from the search results, and update the rows without a reset. A rename should not rebuild the rows.